The differential test that runs each query both pushed down to the agent and locally does not exercise how the FROM clause plans ON conditions that name only one side, or no side. An outer join must apply such a condition only to the side it pads with NULLs: a constant FALSE must empty that side but keep every row of the other. An IN of a constant before a sorted join must also give no rows when false and every row when true. The planner is changing in this area, so both paths need cases that must agree.

The corpus in PushedDownEqualsLocal already covers plain joins and NOT EXISTS forms. It has nothing for an ON clause whose extra conjunct reads one table, or none. The join planning in vt_join is being reworked to classify ON conjuncts: whether a conjunct reads a table through a subquery, and whether it could fail for some value. That rework decides where each conjunct runs. If it misplaces a one-sided conjunct of an outer join, the agent and the local executor can disagree, and the current corpus would not notice.

The semantics I want pinned are simple to state and easy to get wrong. In a LEFT JOIN, a conjunct on b belongs with b. I model that as an SQLRSFilter over the right leaf feeding the join, with the equality on dept as the join condition. In a RIGHT JOIN the filtered side is a. A constant 1 = 0 must become a filter that empties only that side, never one that drops the preserved rows. I loop over SQL_JOIN_LEFT and SQL_JOIN_RIGHT, crossed with a constant and a comparison. The comparison uses op against k + 40 on b.emp, or against k on a.emp. So each case has a reference plan built by hand, and each variant gets a distinct query text so failures are traceable. The projection takes a.emp directly, and b.emp and b.name through the second() helper, as the existing join cases do.

Next, a nested case. A LEFT JOIN on 1 = 0 sits under an INNER JOIN whose condition compares b.emp with x.emp. A NOT EXISTS then correlates to a's name and salary through outer references with level -1. Since b is all NULL, the inner join should drop everything. The point is that the planner must not evaluate the correlated subquery as if the outer side kept rows, nor reorder it past the empty inner side. x's column sits at 2 * W + E because it is the third table in the joined row, so I build that column reference directly rather than through second().

Last, the constant IN before a sorted join: k IN or NOT IN a subquery over c2, under a join with ORDER BY x.name dir, 1. I add a variant whose subquery yields NULLs through a simple CASE on dept = 'A'. With NULLs present, a NOT IN that finds no match is unknown, so no row qualifies. Without them, the answer flips between every row and none depending on k. The expected plan is a Sort over a filtered inner join, keyed on column 1 with dir and then column 0.

These queries can return nothing. So after pushing each one I mark it as compared as a set rather than in order. I leave the other cases as they are.

What the tests must settle is that the agent and the local run return the same rows for every op, k and direction the fixture iterates. The NULL-padded side must be emptied by a constant FALSE while the preserved side survives. NOT IN over a NULL-bearing subquery must give no rows. The end-to-end suites changing alongside (SqlApiE2E, and SqlExecE2E against SQLite) cover the same rules from the SQL text side, so this file only needs the differential cases.